The week page asks the repeat store for repeating-event occurrences once per day it shows, which means seven separate queries to build one week. With many repeating series, each of those queries does the same expansion work again, so the page is slower to show than it needs to be. The week page should get its seven days' occurrences from a single query. The events shown, their order, the limit per day and the "more events" count must not change. Other pages that show a single day should keep working as they do today.

Today `ItemsOfDay` calls `PageDayEvents` for each day, and `PageDayEvents` calls `repeatStore->OccurrencesOn(DayNumberOf(day))` every time. The week page builds seven days, so it makes seven calls. The store already offers `OccurrencesBetween`, so I can ask once for Monday through Monday+6 and split the results by day. I'm adding an optional `occurrencesOfDay` pointer to `PageDayEvents`, defaulting to nullptr. When it is null the function asks the store as before, so single-day callers are unaffected. When it is non-null, the function uses the given vector by reference instead of copying it.

On the week page I'll cache a `std::optional<std::array<std::vector<Occurrence>, 7>>`. It is filled lazily the first time any day needs it. Each occurrence goes into the bucket for `DayNumberOf(o.start) - monday`, and anything outside 0..6 is dropped. I considered filling the cache in the constructor, but doing it lazily avoids querying the store when there is no event item or when no repeat store exists. In that last case I return nullptr, and `PageDayEvents` exits early anyway. Because the cache is filled inside `ItemsOfDay`, that method can no longer be const. I need to check that none of its callers rely on it being const.

There are two edge cases to watch. If a day falls outside the week, which shouldn't happen, the lookup returns nullptr and the code falls back to asking the store for that day. The other is ordering: `OccurrencesOn` and `OccurrencesBetween` may not sort the same way. `PageDayEvents` takes the first `shown` occurrences as "in time order", so I should confirm that `OccurrencesBetween` returns each day's occurrences in the same order `OccurrencesOn` does. A test should build a week containing a repeating series and compare each day's items against the per-day path. It should cover the case where a day has more occurrences than fit, checking that the same occurrences are hidden, and it should assert that the store is queried only once.